With Check as You Type on, a long document stalls the pad. During the control's whole-text recheck the visible editor scrolls and repaints at every selection move. After a recheck, the next keystroke rechecks all the text before the caret. Typing far down a long file should stay quick, with the view steady.

QuietSelection in the formats code already freezes painting with WM_SETREDRAW. It saves and restores the scroll position, and it invalidates the editor once at the end, because a visible rich edit scrolls to every selection. Recheck in PadWindow runs CheckBackgroundRecheck, which moves the selection over the whole text, and it has no such guard. So I'm lifting the redraw and scroll half out of QuietSelection into a FrozenView declared in editor_text.h. QuietSelection then only keeps the event mask and the selection, and holds a FrozenView member. Recheck can use the same class rather than a copy. Member order matters: frozen_ is built after edit_, and its destructor runs after ~QuietSelection's body. That restores the selection before scroll and redraw come back.

The recheck also leaves the control's record of the text as the last notification saw it. I'll notify once with the caret at 0, then once with the caret put back, so only the first word is rechecked. ForwardChange should skip while replacingText_ is set, since a new document gets checked whole. The test loads 1500 lines and checks that the marked-word count reads 150 and the word count 7500. Typing " chekc " at the end must take under 3s and mark only that word.